Pressing the sort button on a large result set, with hundreds of thousands of duplicate groups, freezes the results window. The order is worked out on a worker, but the GUI thread still rebuilds every row. It also drops the old list of group handles one at a time. Unmarking all shown files likewise sweeps every group in a single go. The window should stay responsive through both actions. The rows the views end up with must be exactly what a full rebuild would give, including ties and held indexes. A result set loaded mid-sort must never receive a stale outcome.

Right now showSortedGroups always builds arrGroups on the GUI thread from groupsInOrder(groups.input, order) and overwrites the old vector in place. That frees up to 400,000 shared handles right there, and then showShownGroups rebuilds the rows from nothing. unmarkAllShownFiles is one loop. It clears state and isProtectedMarkConfirmed on every filtered child and zeroes each group's state, all before notifying the observer. Both scale with the number of groups and keep the window waiting.

For the sort, I want the worker to be able to hand back the ordered groups it already built, plus whatever the screen prepared for them. I will add a SortedGroups argument with an optional vector and a shared PreparedShownGroups, defaulting to empty so the existing callers keep the old path. The old arrGroups goes to releaseElsewhere through std::exchange. The prepared data sits in preparedShownGroups_ while showShownGroups runs, so the observer can read it through preparedShownGroups(). Afterwards it is released elsewhere as well, since it probably holds the old rows too. prepareShownGroups() asks the observer for its preparation job and returns an empty one when there is no observer. The model's job snapshots the current rows and a rowsVersion so that stale preparations are rejected. Including the MarkingObserver header instead of forward-declaring it is needed for the nested PrepareShownGroups type. For unmarking, I split the work into a start, a per-group clearGroupMarks and an end. A sliced pass can then clear a slice at a time, with the totals zeroed at the start and the views notified once at the end. The whole-set function just calls the three parts.

The test should compare the model rows after the button's sort done on the worker against the rows a whole rebuild gives, using groups of tied sizes and pressing twice. It should also check that a persistent index follows its file to its new place. Finally, it should check that loading a new result set mid-sort discards the outcome, including rows prepared for the old groups.